The set-up cost of a classic FFT correlation pass without direct correlation grows with the number of threads. Each thread plans its own FFT set, and planning is serialised under the planning lock. Set-up time should stay flat as the team grows. Results must still be identical for any thread count, and the header's thread notes should describe the new behaviour.

Today every thread in the OpenMP region of Process_Cla_DoCo builds a workspace and its plans under the FFT planning lock. Process_ClaFo then runs dc->Piani1 through Cross_CorrConPlan on that thread's own MatB and MatA. Because planning is serialised, a pass pays for one plan set per thread before any vector is computed. For the classic correlation (FlagDoCo not 1, FlagDirectCorr 0), I can make one set per pass and have every thread run it by new-array execution through Cross_CorrConPlanOn. That only holds when the workspace arrays have the same fftwf_alignment_of as the arrays the set was planned on. A workspace with a different alignment needs its own set. DoCo and direct correlation keep a set per thread.

The header comment has to say this. It should describe one team set versus per-thread sets, and note that Process_ClaFo may run a Piani1 set made on another workspace of the same alignment. It should also note that the FFT algorithm is the same on every thread, which is what keeps results independent of the thread count. A test should compare vector fields from runs with one thread and with many threads, and cover a failed plan.